Checking a method's name and finding a method by name work only against a list the caller builds. Nothing asks the Autori table directly. I want both done against the table, with the same rules as the existing check: blanks around the name are ignored and case does not matter. Names holding apostrophes, quotes or semicolons must be matched as plain text. A failed read must be reported, not treated as "no match".

Today checkMethodName takes a name and the other methods' names, and compares them trimmed and case-insensitively through Qt::CaseInsensitive. Every caller has to fetch the other names itself, and a lookup from name to ID has nowhere shared to live. I will add a table-backed check that excludes the method's own row by a bound ID, where 0 stands for a method not stored yet. I will also add a lookup that returns the matching ID, or 0 when nothing matches. I could push the matching into a WHERE clause with the database's own LOWER and TRIM. Instead I read the names and compare them in Qt, so the rule is exactly the one checkMethodName uses and the two functions cannot drift apart. The user's name only ever takes part in that Qt comparison and is never placed into a statement. Only the ID is bound, and the Autori table is probably small. Both functions return std::optional. A failed exec gives no value and writes Database::describeError into the optional error string, so a read failure is not mistaken for "free name" or "not found". The lookup orders by ID, so with duplicate names the lowest ID wins.

The header needs the two declarations. It probably also needs <optional>, which still needs a look. A test should insert a name full of quotes, semicolons and a comment marker, then find it exactly. The prefix "O'Brien" must not match it, and the row count must not change. The test should also check that a padded lowercase name finds its row, and that the check lets a method keep its own name but flags another method taking it in any case.